Exported pictures and SVGs carry the target's full size, but the fitness error never counts the target's last row and last column. Whatever the drawing leaves there shows up as a dark band along the right and bottom edges, and a scaled-up poster makes that band wider. Large posters are also drawn in one piece in memory. `--width` accepts values up to 1000000, and the tool gives no clear answer when a picture cannot be made. Exports should cover only the part the error counts and look the same at any size. Posters of thousands of pixels should work, and an oversized request should fail with a plain message.

Today `SaveDrawing` passes the target's width, height and scale straight to `RenderScaled` and then hands the whole surface to `SavePng` or `SaveBmp`. SVG export receives the same width and height, so a 200 × 200 target gives a `viewBox` of "0 0 200 200". The comparison that scores the drawing skips the last row and column, so nothing pushes the polygons to cover them. They end up darker than the target, and every export shows that edge. At `--width 3000` the strip grows to about fifteen pixels, and each pixel is stretched from a part of the drawing that was never fitted.

I want one place that turns a target size and a scale into an output size, and every export should use it. It drops the unfitted row and column and scales what is left. A 200 × 200 target then exports as 199 × 199 at scale 1 and 398 × 398 at scale 2. A requested width of 3000 gives a scale of 3000/199, not 3000/200. SVG, PNG and BMP all go through this helper, and so does the interactive SVG save command. That way the three formats cannot drift apart. Cropping after a full-size render would also remove the band. It would still render wasted pixels, though, and the poster scale would still be computed from the wrong width.

For posters I will not build one giant SDL surface. PNG output is written in strips of rows, each holding about 2^22 pixels, which is rows of width w up to that budget and at least one row. The PNG writer needs a form that pulls rows from a callback instead of reading a surface. The existing `SavePng` can stay as a wrapper. BMP still needs a whole surface, so it keeps the single render. The risk with strips is a seam where strips meet, from rounding or from polygon edges that cross the strip boundary. The strip renderer must give exactly the pixels of the whole render.

Limits should be real ones. I cap pictures at 32768 on a side and 1073741824 pixels in all, and I check that before any rendering. Too large a request then fails with "A picture of W x H pixels is too large: …" and writes no file. `--width` validation follows the same bound, so its message becomes "from 1 to 32768".

Batch `--save` moves from BMP to PNG, because PNG is the format that now streams. Its messages, the file list in the failed-save test, and the equality checks across evaluators and thread counts all change with it. The failed-save test has to shrink its file size limit. A small PNG fits under the old limit, so the progress file, its record and the SVG should fit while the picture does not.

In this test file I will pin down several things. The SVG `viewBox` is "0 0 199 199" and `rsvg-convert` renders it at 199 wide. The 1× PNG and the plain BMP match the saved picture pixel for pixel over the 199 × 199 counted area, and the 2× PNG is 398 × 398. A new poster test exports at `--width 3000`. It checks that the result matches a single `RenderScaled` of the loaded best drawing at the same output size, with no pixel different. At 3000 wide each strip holds about 1398 rows, so two strip boundaries fall inside the picture. The test also checks that the last ten columns and rows are about as bright as the target's last counted column and row, within 40. Finally, `--scale 200` must fail with the exact too-large message.